Closing the main window when the settings can't be saved always keeps the window open once and warns in the status bar. That is right for a full or read-only disk. But a settings file that its owner or an administrator made read-only on purpose shouldn't hold the window back: it should close at the first request.

Today the only probe is Prefs_WriteTest. It tries to write the marker and returns false on any failure, so the close logic can't tell a fault from a deliberate choice. I want a separate check on the file itself. It returns false when stat fails or the path isn't a regular file, which covers a missing file or a vanished folder. Otherwise I ask faccessat with AT_EACCESS, so the answer uses the effective user the program writes as, where plain access would use the real user. Only EACCES (the mode) or EPERM (an immutable flag) count as read-only. EROFS does not, because a read-only mount is the disk's state and stays a fault.

The close path in the main window still has to call this and skip the keep-once step; that code needs a look. Tests should pin three things. A chmod 0444 file closes at the first request. A read-only or full tmpfs still keeps the window once. A missing file is not read-only.